The user editor window (one user row in UZIVATEL plus the groups that user belongs to) builds its own toolbar and its own save, delete and reload handling. It also keeps its own read-only flag and its own check for unsaved changes. The other record editors are moving to a shared editor base and this one is not, so its behaviour can drift from theirs. The user editor should behave like the other administration editors: same buttons, same prompt about unsaved changes, same behaviour on close. It should keep what is particular to users: only an administrator may change anything, and a typed password is never kept.

Right now Tedit_UZIVATEL is a plain QWidget. It owns SB_SAVE, SB_delete and SB_ZnovuNacist, their click handlers, and a StavEditoru m_stav that tracks the id and the changed state. It also has a bool m_jenCteni, its own closeEvent, and ulozenoNeboNelze, which offers to save before OtevriZpravou switches users. Uloz_zaznam returns a public Ulozeni enum with JenCteni, Odmitnuto and ChybaServeru. The address editor and the fuel-purchase editor each carry a near-copy of this machinery. They are now being moved onto TEditorZaznamu, which supplies the toolbar, the state, the close handling and the open-by-message flow, and asks the subclass only for hooks.

For users I am deriving from TEditorSpravy in users/ui/editorspravy.h rather than from TEditorZaznamu directly. The user editor has no rights frame, categories or note. What it does have is an administrator gate, which the administration editors probably share. I still need to check what TEditorSpravy already provides, especially whether it decides read-only from the administrator status, so that no override duplicates that. The class then implements these hooks:
- vyprazdni and nactiZaznam, to fill the fields;
- chybaPoli, to reject an empty or already-used login before anything is written;
- zapis and smaz, returning VysledekZapisu;
- chybaSmazani, for refusals such as removing the last administrator;
- poUlozeni, to clear the password field after a save.
The header drops zapiszaznam.h, staveditoru.h and the QToolButton forward declaration. TFrameCheckBox is still a member, so its declaration must now reach this header through the base header. pole() stays private. Callers of Uloz_zaznam, ZaznamID, JenCteni and the old Ulozeni values, probably the main window, need a look so they use the base class's equivalents.

Tests should cover the following. A non-administrator sees the record read-only and nothing is written. An empty or duplicate login is refused and the input stays. Deleting or demoting the last administrator is refused with a message. After a successful save the password field is empty and the editor is no longer marked as changed. Switching users with unsaved edits still prompts, and keeps the current user if that save is refused.